The code base's formatting is inconsistent. Some switch statements put several cases and their bodies on one line, and some expressions run past the line width or wrap at odd places. We want the tree laid out the way the project's formatter lays it out, so that diffs stay small and reviews stay readable. Behaviour must not change.

In S3Client::failure, the switch that picks a fallback message is written in a compact hand style. The redirect codes 301, 302, 307 and 308 share one line, and the 403, 404 and default arms each fit their assignment and break on a single line. The line that builds out from the bucket or object name, the message and the HTTP status runs longer than the column limit. Other files have the same problem: one-line case arms, overlong concatenations, and includes out of order. The cleanest fix is to run the formatter over everything at once rather than hand-edit the worst spots. I reformat only and do not change logic.

That means each case label goes on its own line, with the body and break below it, and the out expression wraps after the equals sign. The strings, the fallthrough of the four redirect codes, and the ", code" suffix stay exactly as they are. Existing tests on failure messages should pass unchanged, and a formatter check in CI would keep the tree this way.